The driver always tells applications that the database supports catalogs, even when it has none, as Derby does. Applications then build catalog-qualified names and expect catalog columns that mean nothing. Catalog answers should follow what the database actually supports.

Today the connection struct keeps only `capsAsked` and `odbcVersion` as get-info state. Nothing records whether the database uses catalogs, so get-info 10003 answers a fixed "Y". The catalog separator comes straight from `getCatalogSeparator`. Asking JDBC metadata on every call would be wasteful. So I add `catalogUse` to `JdbcConn`: 0 means not asked yet, 1 means the database has catalogs, 2 means it has none. The catalog code fills it once from the five `supportsCatalogsIn...` methods.

If a metadata call fails, I clear the error and leave the field at 0. The next call then tries again, and we never cache a wrong "none". The field must start at zero, so I need to check that connection setup zero-initialises it. While here I drop `JS_RESULT_AT_PREPARE`, which is probably unused now. I'll confirm nothing still sets or tests it. A test should check that 10003 and the separator come out right against a database without catalogs, and that the catalog-name columns of catalog results follow from that.